Some chooser tests check more than their names say, so they break for reasons that have nothing to do with what they test. The right-click test also counts the chooser's closing signal. The hot-list close test checks for zero closes after a failed save, which its final count already covers. A shared helper also checks whether File1 is enabled. Each test should pin only its stated behaviour: which pop-up menu is asked for, which list is marked as worked in, and that a close leaves no list worked in.

Right now RightClicksAskForTheirPopUpMenusAndClosesAreReported spies on both popupRequested and FileChooserWindow::closing. It checks each right-click target's request and ActiveListKind. It then requires zero closes before the parent widget closes, and exactly one close together with ListKind::None afterwards. The close-reporting part duplicates what the hot-list test is for. It also ties this test to how and from where the chooser emits closing, and that is probably free to change. The lasting effect of a close is that ActiveListKind goes back to None. So I keep that check, drop the closing spy, and rename the test so its name matches what it pins.

In HotListWindowReportsOnlyTheCloseThatHappens, the check for a zero count after the failed close adds nothing. The test later requires exactly one close after the successful close, and if the refused close had emitted, that count would be two. Dropping the middle check keeps the behaviour pinned with one assertion. The test still covers both halves: close() returns false when the save fails, and true once the user declines.

The expectChooserAt helper in the other test file also checks that File1 is enabled unless the folder ends with Ext. That is a separate concern from where the chooser points, so it should come out of the helper. I need to check whether any test still relies on it, and if so give that test its own explicit assertion. The remaining tests should pin the pop-up requests per target, the worked-in list after each click, the reset to None on close, and a single reported close for the hot-list window.